Every object scan opens a new REQ socket to the control service's scan queue and tears it down once the call ends. With many scans, that per-scan connect and close is wasted work. Each engine slot should keep one connection from one scan to the next. That connection must be closed when the slot ends or when vsa-core shuts down, so no socket outlives the library.

Right now VsaSendScanRequest builds its own socket for each call. The plan elsewhere is to give each slot one kept client, used only while the slot's scan lock is held. A failed attempt will throw that client away and make a new one. This file handles the ends of a slot's life. In VsaEnd, the slot is retired with VsaRetireSlot, and its state is read just before that. I close the slot's connection right before retiring it, because at that point the slot is still ours and, by the header's contract, the caller holds its scan lock. VsaDoShutdown is vsa-core's last end, so it closes every slot's connection, right after the job-id file is closed and before the semaphores are torn down. Both of these are declared in engine_request.h, so this file needs that include.

An at-exit hook covers the case where the process ends without a final VsaEnd. Closing one slot's connection twice has to do no harm. Tests should pin down that a kept socket is reused across scans of the same slot, and that it is gone after the slot ends or after shutdown.